The tetrahedron test mesh and the helper that wraps it in the binary mesh format, with data items and a material block, currently exist only inside one reader test file. Other reader tests need the same fixture. They should be able to share a single definition from the common test-support header instead of copying it, so the fixtures cannot drift apart.

Today the test file defines kTetra, kTetraTriangles and a file-local tetraWithBlocks in its anonymous namespace. tetraWithBlocks builds a MeshBytes in either byte order with the given signature. It writes a "DAT0" block holding two data items. The first is "height", with range 0 to 6. The second is "curvature", whose range is NAN to INFINITY. It then writes a "MAT0" block of 13 floats. Because all of this is private to that one file, any other reader test would have to duplicate it. I will move it into the testsupport namespace of the shared header, next to MeshBytes.

Since the header can be included by several translation units, I will mark the vectors and the function inline to avoid multiple-definition errors. The function uses NAN and INFINITY, so the header needs <cmath> itself and should not rely on includers providing it. In the test file I will delete the local copies and add using-declarations for kTetra, kTetraTriangles and tetraWithBlocks. The comment that used to describe kTetra there should probably be removed too. The existing tests should pass unchanged, which shows the shared fixture produces the same bytes as before.